With `--comparar-imagen`, tevarro-batch draws every well's tectonic subsidence and its stretching fit, like the "Comparar pozos" window. Two things are missing. The stretching fit's options are refused unless one of the single-well stretching outputs is also asked for. There is also no way to show each well's uncertainty bands in the comparison figure. Users comparing many wells need to tune the fits they see and to judge how far each curve can be trusted. They want `--incertidumbre N` and its options to add per-well bands to the comparison image. A well whose draws fail should still be drawn, only without bands, and that should be said.

Today compara_pozos reads the wells with lee_pozos and reports any that failed through av.falla. It then hands the wells, the model and the image path to dibujo->pozos. No uncertainty reaches that call. Separately, lee_opciones runs revisa_opciones_estiramiento on the stretching options alone. That check rejects a fit option (ajuste_dado) whenever none of --estiramiento, --estiramiento-curva or --estiramiento-imagen is given. So a user who only wants --comparar-imagen cannot shape the fits that the comparison figure draws.

For the options, I will give revisa_opciones_estiramiento a con_comparacion flag that defaults to false, so other callers keep today's behaviour. I will pass !o.imagen_comparacion.empty() from lee_opciones. The error text then needs to list --comparar-imagen among the options that make fit settings valid. I will also extend the usage line and the help paragraph so they say the stretching options apply here and that --incertidumbre N adds bands.

For the bands, I considered computing them inside the drawing code. Drawing should stay a pure rendering of what it is given, though. So I will put the work in a separate batch helper, bandas_de_pozos, which returns one band vector per well, indexed like the wells, plus a list of errors. Each well is re-read from its file, loaded into a fresh Store with the sea-level curve applied, and run through calcula_incertidumbre with the user's ranges, number of draws and seed. The pozos interface then takes that vector. It copies each well's bands into the figure by e.indice, checking the bounds. The painter draws bands only when their count equals the number of history steps.

I will only compute bands when o.incertidumbre.pedida() is true and a drawer exists. Without a drawer there is nothing to draw them on, and the draws are costly. The thread count comes from std::thread::hardware_concurrency, clamped to at least 1, since it can return 0. The output should not depend on the thread count, because the seed fixes the draws. A well that already failed gets an empty slot and no second message. A well whose file or draws fail gets a "Sin bandas para «nombre»" message through av.falla and is still drawn without bands. That is why the errors go to the progress reporter and do not abort the run.

Tests should check several things. --ajuste-style options are accepted with --comparar-imagen alone and still rejected with nothing that asks for a fit. The new error message text should also be checked. The same seed should give the same image for different thread counts. A well whose bands fail should produce the message while the image is still written. I should also look at whether lee_opciones currently forbids --incertidumbre together with --comparar-imagen; that check probably needs loosening too.